When two instances of the program share one profile, the recent-file list in the File menu loses entries. Each instance writes out its whole in-memory list when it saves settings. If another instance listed a file in the meantime, that file is overwritten and disappears. The list should keep what every instance added: each instance's own additions should go on top of whatever the profile holds at the time it writes. A test should show that a file listed meanwhile by another instance stays listed.

Today `SaveStdProfileSettings` writes the File1…FileN keys straight from `m_recentFiles`, the list read by `LoadStdProfileSettings` and then changed in memory. It never rereads the profile. So if another process writes a file to the same profile between our load and our save, our copy overwrites it. The cause is last-writer-wins on the whole list.

The plan is to record this instance's changes, not just its resulting list. Each change is a path and whether it goes to the front. On save, inside `GetProfile().Update`, I read the list the profile holds right then, drop each changed path, and reinsert it at the front when it was added. Then I write back up to `m_nMaxMRU` keys, clearing the rest. A bare reread-and-merge of `m_recentFiles` would be ambiguous: it could not tell a file we removed (because it could not be opened) from one another instance added. Replaying changes keeps removals and ordering right. `LoadStdProfileSettings` has to clear the pending changes. If the update fails, the changes go back for the next save. When there are no changes, nothing is written, so we do not clobber others. The places that add or remove entries probably still need to record changes; I need to check them.

The test seeds File1 = old and loads. A second `CProfile` on the same path then writes other, old. This instance adds mine and saves. Reading the file fresh should give mine, other, old, with a message saying the other instance's file was lost if File2 is wrong.